Computing the per-column minimum and maximum byte value for the waveform display costs more than it should. For longer inputs, the main loop handles only 32 bytes per pass. The final reduction also runs two separate lane-by-lane passes, one for the minimum and one for the maximum. Both parts sit on a hot path that runs once per drawn column. I want this routine to get through its input faster while returning exactly the same column values as before for every input length, including lengths that are not a multiple of 16.

FoldMinMax seeds two min/max accumulator pairs from overlapping loads at offset 0 and at n - 16, so the last partial block is always covered without a scalar tail. It then runs a loop that consumes 32 bytes per iteration, with each of the two loads feeding its own pair. At most one extra 16-byte block is handled with an if, which is enough because fewer than 32 bytes remain after that loop. At the end it merges the pairs and calls LowestLane and HighestLane. Each of those is a four-step shift-and-compare reduction across the whole register, so the tail of every call does eight dependent shuffle/compare steps plus two extractions.

I want to widen the main loop to 64 bytes per iteration. I will not add more accumulator pairs. Instead I combine a with b and c with d first, then fold each result into lo0/hi0 and lo1/hi1. That gives each accumulator one compare per 32 bytes and keeps register use low. Because up to 63 bytes can now remain after the wide loop, the single if that handled one 16-byte block has to become a loop. The overlapping load at n - 16 still covers whatever remains below 16 bytes, so correctness for odd lengths depends on that seed exactly as before. That seed also means the routine probably still assumes n is at least 16. I should check the callers to confirm this holds, since nothing here guards it.

For the horizontal step I want one reduction instead of two. The SSE2 operations available here give unsigned byte min and max, and I can express the max as the complement of the min of complements. I first halve each vector by folding its upper 8 bytes onto its lower 8. Then I pack the min half and the complemented max half into one register with _mm_unpacklo_epi64. Three shifts within each 64-bit lane, by 32, 16 and 8 bits, with _mm_min_epu8 leave the minimum in byte 0 and the complemented maximum in byte 8. I read byte 0 through _mm_cvtsi128_si32 and byte 8 through _mm_extract_epi16 at word 4, complement it, and truncate to uint8_t. The upper bytes of each 64-bit lane collect garbage from the shifts, but only the lowest byte of each lane is read, and that byte has seen all eight inputs. I fold this into a small helper that also merges the result into the incoming col. That way the existing min/max against the caller's running column values stays the same.

The edge values need care. A column containing 0 or 255 must round-trip through the complement correctly. The truncating cast of the complemented 16-bit extract has to keep just the low byte, which it does. Lengths where the wide loop runs zero times must behave the same as before, and so must lengths where the 16-byte loop runs one, two or three times.

A test should compare this routine against a plain scalar min/max over many lengths. It should include 16, 17, 31, 32, 48, 63, 64, 65, 79, 80, 112, 127 and 128, plus larger random sizes. The extreme byte should be placed at every position, including the first and last byte and inside the overlapping tail. Inputs should include all-0, all-255 and constant buffers. The test should also check that an incoming col whose min or max is already more extreme than the data is kept unchanged.